The About box and the commands table each wire up Enter, Return and Esc on their own, and they do it differently. In the About box, Enter presses whichever button has the focus and Esc presses OK. In the commands table, all three keys always press OK. Each window also spells out the MS Sans Serif font family by hand. Every dialog should get the same keyboard behaviour and the same control font without copying that setup, so that adding or fixing a window cannot make it drift from the others.

In frmAbout::buildControls I create three QShortcuts, for Return, Enter and Escape. Each one fires a lambda. For Enter or Return, the lambda casts focusWidget() to a QAbstractButton and clicks it if there is one; in every other case it clicks cmdOK. commandsTbl has its own loop, and its loop connects every key straight to OKButton's click. Fonts are built twice in frmAbout, once at 8.25 points and once for lblProductName in bold, and both times the code names "MS Sans Serif" itself. clockFrm and commandFrm2 keep private sansSerif helpers that do the same thing.

I'll move the frmAbout version into ControlKeys, next to pressFocusedButtonOnEnter, because it is the richer behaviour and it matches the comment in frmAbout. The helper takes the window and the default button. It is no longer a member function, so the lambda has to capture the window and ask it for its focusWidget(), and the window is the context object for the connection. In commandsTbl this changes Enter on a focused button from pressing OK to pressing that button. pressFocusedButtonOnEnter already installs a filter there, so that is probably what users get today anyway. For fonts, Twips gets a shared sansSerif with a default of 9.75 points and an optional bold flag. frmAbout passes 8.25 explicitly, so its size stays the same. frmAbout then drops its QShortcut and QAbstractButton includes and picks up ControlKeys.h.

There are three cases to cover. Esc must press OK even while cmdSysInfo has the focus. Enter must press cmdSysInfo when it is focused. Enter must press OK when the focus is on something that is not a button. A test should send each key to frmAbout in each of those focus states and check which button's clicked signal fires. It should also check that lblProductName still comes out bold at the product-name size.